When the backup copies a large file, the run gives no sign of progress until that file is done, and a stop request made in the middle of the file is ignored until the copy ends. Copies should report how far they have got while they run, so the window can show progress and stop within a large file. Tests also need to act in the middle of a copy or slow it down.

Today Copy on the file system interface takes only the file and the destination. The test wrapper, Dateisystemhuelle, logs "Copy …", forwards the call to the inner file system, and then runs nachKopie. Nothing can see a copy while it is running. The interface is gaining a Kopierfortschritt parameter that defaults to empty, so every override has to take it. That covers the wrapper's declaration and definition, the Posix implementation that hands it to its copier, the probe file system that ignores it, and the pass-through test double. For tests I want a hook on the wrapper, waehrendKopie, that receives the file plus the copied and total byte counts. This matches the style of vorher, nachKopie and attributfilter, and it needs <cstdint> for the count types.

The hook has to run inside the copy, at every progress report and before the caller's own callback. Observing from outside would work no better than nachKopie does now. When the hook is set, I wrap it together with the caller's callback, which may be empty, and pass that wrapper inward. When it is not set, I pass the caller's callback through unchanged. The lambda captures the file and the callback by reference, which is fine because it lives only for the duration of the inner call. The hook may throw, just like a caller's callback. A test should check that a throw in the middle of a copy removes the temporary file, leaves nothing under the destination name, and that the exception comes out of Copy unchanged. It should also check that the counts never go down, except to a smaller size, and never go above the size.